Long block names are handled inconsistently. Only the Scenes tab refuses a name over 63 bytes at save time. Every other tab silently cuts the typed text in the name field, and a cut name could match another block's name. Every tab should keep the typed name whole and refuse to save it with the same warning.

Today CtrlBase::refreshWidgets trims the name field to utf8Prefix(text, kMaxBlockName) whenever the text exceeds kMaxBlockName. CtrlScenes alone has a private acceptBlockName that refuses such a name with a timed warning, using kNoticeMs. Cutting is dangerous because the shortened name may lose its extension and land on an existing block. So I want refusal everywhere, and no cutting anywhere.

Rather than copy the Scenes check into each tab, I move acceptBlockName into CtrlBase. readRequiredBlockName calls it after the empty check, so every tab that reads a required name gets it. That includes Scenes, whose onSave then drops its own call, along with the private declaration and definition. The warning keeps its text and uses kSaveNoticeMs. I also drop the truncation from refreshWidgets.

Tests should pin down several things:
- A 64-byte name and a name with a two-byte accent crossing the limit are both refused with the warning.
- Exactly 63 bytes saves.
- The field keeps what was typed.
- Across all tabs, Save shows "<Kind>: save to QEL" with that text.